Two programs, or two open documents in the same program, can each open one image file and save it in place at the same moment. They can also rewrite an image while another one is still reading from it. Either case can leave the file corrupted or feed a reader half-written data. We need an advisory lock on the image file for as long as it is open, so that readers can share it but only one writer at a time can rewrite it. Callers need a clear error when another program holds the image.

Right now the control keeps an image path, an image_file handle and the tree. Nothing stops a second process, or a second control in this process, from rewriting the file while we are reading it. Reset() and the destructor drop root and image_file, and Reset() also clears the path among other fields. I want a small lock state on the control: a descriptor plus the mode held. OpenImage, SaveImage and SaveImageAs can then take and release it. LockImage(bool) works on the open image_path and returns kNoImageOpen when the path is empty. UnlockImage closes the descriptor, which is what releases the lock. Reset() and the destructor both call UnlockImage so that a closed or destroyed control never keeps a lock.

I am choosing open file description locks through F_OFD_SETLK over classic F_SETLK or flock. Classic POSIX record locks belong to the process, so they vanish when any descriptor of the file is closed, and the containers open and close their own descriptors. They also do not make two controls in one process exclude each other. flock would work, but the header already promises that an upgrade is atomic and that a refused upgrade keeps the shared lock. That is why I keep one dedicated descriptor, lock_fd_, and simply change the lock type on it.

There are a few edge cases. A shared lock on a read-only file still has to work, so I try O_RDWR first and fall back to O_RDONLY only when the lock is not exclusive. If the descriptor I already hold is read-only and an exclusive lock is wanted, I cannot take a write lock on it, so I return kWriteFailed with EBADF as the detail. When open fails for an exclusive lock, ENOENT maps to kCantOpenFile and everything else maps to kWriteFailed. When fcntl refuses, I close the descriptor only if no lock was held before. That way a refused upgrade leaves the shared lock in place. EAGAIN and EACCES both mean a conflict, which returns kImageInUse with a "locked by another program" text. Any other error gives kFailed. Asking for kNone just unlocks.

Elsewhere, OpenImage needs to take its lock before it reads anything, probably by splitting the reading out into ReadImage. SaveImage upgrades to exclusive and then goes back to the lock it held before. SaveImageAs holds a shared lock on the source while reading it, unless a lock is already held or the image is unsaved. Tests should cover a few things. Two controls cannot both hold exclusive locks on one file. A shared lock blocks another control's exclusive lock, but another shared lock still succeeds. A refused upgrade leaves HeldImageLock at kShared. An exclusive lock on a read-only file returns kWriteFailed. After Reset or CloseImage, another control can lock the file.